The view's slider handler and the command-menu dialog each hold their own copy of the logic that turns a scroll code into a new slider position. They use hard-coded steps of 1 and 10 rather than the bar's own line and page steps. Both places should compute the position the same way, from the scroll bar's settings, so they cannot drift apart.

Today `CTAVINView::OnHScroll` reads the slider's value and switches on the scroll code. It steps by 1 for line codes and by 10 for page codes, clamps to minimum and maximum, takes `position` for the thumb codes, and returns early for anything else. `CCommandMenuDlg::OnScrolled` has the same switch with a `kPageStep` of 10. The ScrollBarControl constructor sets line step 1 and page step 10, so the numbers match for now, but only by coincidence.

I'll put one const method on ScrollBarControl that returns `std::optional<int>`. It uses `singleStep()` and `pageStep()` with the same clamping, gives the thumb position, and returns nullopt for the codes that move nothing. Both callers then dereference the result. I'm keeping writing in the callers, because the view writes through `WriteItem` and updates the label only on success, while the dialog sends through the camera and counts changes.

Tests should pin down clamping at both ends, the thumb codes passing `position` through unclamped, and nullopt for the end codes. The `<algorithm>` include moves from the dialog to the control's source file.